The image-script keywords draw, drawtrans and drawaltmask are accepted but do nothing: they fail and leave the picture unchanged. Scripts need them to place another image file onto the picture. The first copies it as is. The second leaves out a key colour. The third takes its alpha from a mask file of the same size.

Today the keyword table kCommands sends draw, drawtrans and drawaltmask to ZimNotYetBuilt, the same placeholder that text and textallimg use. It returns false and changes nothing. That is why scripts using these keywords fail. I'm adding three real handlers, ZimDraw, ZimDrawTrans and ZimDrawAltMask, and declaring them in the shared header next to the mask commands. They go in their own group file, ZimDrawCommands.cpp, which matches how the pixel, geometry and mask commands are split. The table entries then point at them.

ZimNotYetBuilt stays, because text and textallimg still use it. Its comment should now mention only the text commands. The header's file comment needs the new group added.

The handlers should reuse the shared coordinate helpers: x counts from the left, y from the top, and positions outside the picture are ignored. Drawing that falls partly off the edge therefore clips rather than fails.

Tests should cover several cases:
- a plain copy at an offset
- the key colour being left out
- mask alpha applied from a same-size file
- what happens when the mask file's size differs, probably a failure
- a missing source file